The chart-loading benchmark only measures the window's default setup, where two of the five values (2 and 4) are charted. That hides how load time grows when a user charts every value, which is the heaviest realistic case. I want the benchmark to also cover loading a large file with all five values charted, next to the existing default-display runs, so the two can be compared directly.

Right now BM_LoadIntoChart takes a single argument, the data size, run at 10, 100 and 1000. For each of the five displays it creates a QCheckBox under the root widget and checks it only when v is 2 or 4, which matches the window's default. So every run charts exactly two series, and the cost of drawing all five is never measured. Putting a hard-coded "all checked" variant in place would lose the default-case numbers I want to keep, and a separate benchmark function would duplicate the whole setup. The cleaner option is a second benchmark argument for the display setting, read through state.range(1).

I'll make state.range(1) equal to 5 mean "check all five" and keep 2 meaning the default pair. The condition stays true for v == 2 or v == 4, so the default runs behave as before. Every registration now has to pass two values through Args. The existing 10, 100 and 1000 runs keep their iteration counts with a second value of 2. The size-1000 run also gets a {1000, 5} case, since that is where the extra series should matter most. It stays at one iteration because the run is expensive. Any value other than 5 falls back to the default, which is fine for these registrations. I'll add a short comment so the meaning of 5 is clear to readers. BM_ReadOnly doesn't take a second argument and is left alone.